The FTP toolbar button in the main window stays permanently disabled, and scheduled jobs never upload their archives to the FTP server. Jobs marked for upload should be sent both by pressing the button and automatically by the scheduler, with progress visible in the window.

Right now the main window class declares the backup handlers, GeraBackup and ToolButtonBackupClick, but has nothing for FTP. In the source, ToolButton_FTP is marked unavailable and hard-disabled, and the markUnavailable/setEnabledIfAvailable helpers exist only to keep it that way. The upload logic lives in ftp/upload.h as ftp::FtpUpload, so the window just needs to own one and forward to it. I'll declare Envia_FTP(db::DataSet&) and ToolButton_FTPClick, plus a std::unique_ptr<ftp::FtpUpload> FtpUpload1. I'll build it in FormCreate once the data module, IBQuery_Backups, the status bar, tray icon and timer port exist. Holding it as a pointer lets the forwarders do nothing if FormCreate hasn't run.

Elsewhere, the button's clicked signal gets connected, the availability helpers go away, and the scheduler context gets an Envia_FTP callback beside GeraBackup. An end-to-end test should confirm that a due job uploads before archiving and that jobs are archived one per check.